An archive request that starts in the present hour behaves unclearly today. That hour's data is still being recorded while the server runs, so a client asking for it may get a partial or inconsistent replay. Such a request should be refused cleanly with "ERR no archive data" while the server is running. Once the server has stopped, the hour is complete, and a request for it after the next start should replay the stored data. This is worth locking in with a test so the behavior cannot drift unnoticed.

While the server runs, the archive keeps the present hour in a file of its own. Other tests here already cover spans that reach into the far future and end at the present hour. None covers a request whose start lies inside the present hour. What the server does with that case probably still needs a look. The wanted contract is that the open fails with "ERR no archive data" rather than replaying a file that is still being written. After Multi_StopTcpServer, the hour's file must be in place so a fresh server can serve it.

I am pinning this down with a TwoInstances test, not by leaning on a change elsewhere. Instance a enables the archive and connects to DemoData. The test waits until at least 20 reads have come back non-empty, so the hour really holds data. It computes the hour from the current time as an OLE date and has b open an ARCHIVE connection at that hour. It expects the open to fail and the text to contain the error. It then stops a's server, restarts it on the same port, reopens, and requires ReadArchive to return lines.

The obvious edge case is the clock crossing an hour boundary between working out the hour and the refused open. Then the request is for a past hour and may well succeed, so the test skips instead of failing. After the restart the check is only that lines is non-empty. Exact contents would depend on timing. If the server side does not yet refuse the present hour, or does not complete the hour file on stop, that code will need adjusting alongside this test.